When a client resets its connection while the HTTP server is still sending a large static file, the whole process can be killed by SIGPIPE. A vanished client should only make that one write fail, and the server should keep serving everyone else.

Large uncached documents go out through sendfile. Unlike send, it takes no MSG_NOSIGNAL flag. So when the peer has already reset the connection, the kernel raises SIGPIPE, and the default action ends the process. The write never gets the chance to fail with EPIPE and let the session close quietly. Per-socket options are not portable, so the practical fix is to ignore SIGPIPE process-wide when THttpServer::Start sets up its acceptor. Then sendfile returns EPIPE and the normal error path runs.

Embedding applications may have installed their own handler or already ignore the signal. That is their choice, so I first query the current disposition with sigaction and replace it only when it is still SIG_DFL. This needs csignal and signal.h. To test it, a client sends several pipelined requests for big files, reads part of the answer, then closes with SO_LINGER zero to force a reset. Repeat that, then check that a fresh client still gets the full file.